Our list view has two problems. Filling it with thousands of rows is very slow, so screens that load large lists stall noticeably. It also offers no way to rename a row in place. Users expect to click the selected row's text, or press F2, type a new name and confirm or cancel. The calling code must be told when editing starts and what text was typed, and it must decide itself whether the row's text changes. Editing stays off unless a screen turns it on. Callers also need a way to replace a row's main text.

Today AddRow appends an empty row to store_ and then assigns text, key, weight and each sub-item one at a time through row[...]. InsertRow does the same after clamping the position. Each of those assignments is a separate change on the list store. So for every row the view is told about an empty row first and then about every column filled in. With thousands of rows and several columns that multiplies redraw and re-measure work. On top of that, the view stays attached to the model during a bulk fill and reacts to every single insertion.

I'll fix the per-column cost by writing the whole row in one call with gtk_list_store_insert_with_valuesv. I'll build a GValue per column: strings for text and key, an int for the Pango weight, strings for the sub-items. Then I insert at the target position and unset the values afterwards. AddRow and InsertRow both route through one private PutRow, so the two paths can't drift apart again. AddRow passes RowCount() and InsertRow passes the clamped position. Separately, BeginUpdate unsets the tree's model and EndUpdate puts store_ back, so callers filling many rows can detach the view. The C call assumes column indexes 0 for text, 1 for key, 2 for weight and 3 onward for subs. I still need to confirm that the Columns record adds them in exactly that order. One small behaviour shift: sub-columns with no matching entry now get an empty string explicitly rather than being left untouched, and extra entries are still ignored. Detaching the model probably drops selection and cursor, so callers should reselect after EndUpdate.

For editing, I'll keep a pointer to the first CellRendererText that addColumn creates. This is presumably the main text column's renderer, since the F2 path targets get_column(0). Editing is driven by that renderer's editable property, which defaults to off, and SetLabelEdit toggles it. Once that is on, a click on the selected row's text opens the editor through GTK's own behaviour. editing_started sets editing_ and emits BeforeLabelEdit with the row taken from the path's first index. editing_canceled clears the flag. edited clears it and emits AfterLabelEdit with the typed text. The store is deliberately not updated there: the handler decides, and calls the new SetText if it accepts the text.

F2 needs a key-press handler connected before the default one. It returns false unless the key is F2 and editing is enabled. In that case it calls StartLabelEdit on SelectedIndex() and consumes the key. StartLabelEdit checks that the row iterator is valid and that editing is enabled, grabs focus, and sets the cursor on column 0 with start_editing true. When nothing is selected, SelectedIndex() is -1. I rely on Row(-1) giving an invalid iterator so this becomes a no-op; that's worth checking.

Other screens that fill large lists should wrap their loops in BeginUpdate/EndUpdate. Screens wanting rename should enable label editing and hook AfterLabelEdit. Editing() lets callers avoid reacting to keys or refreshes while the editor is open.

Tests should pin down a few things. AddRow returns the last index, and InsertRow clamps out-of-range positions and returns where the row went. Text, key, bold weight and each sub-item read back correctly, including short and over-long sub-item vectors. A fill between BeginUpdate and EndUpdate leaves the view showing every row. F2 does nothing while editing is off. Confirming an edit emits AfterLabelEdit with the row and text but leaves the row unchanged until SetText is called. Cancelling resets Editing() to false.